The `set` argument checks and the "real error code behind a -1" rule exist only privately inside the command code. The profile commands repeat that error-code logic inline. Newer JSON-mode paths also need both. Make both available to the rest of the CLI as one shared implementation, so failures report the same code and the same usage messages everywhere.

Today `RealCode` sits in an anonymous namespace in the commands source. It picks `LastExchangeResult()` when an operation returns -1 and the exchange itself recorded a negative code. `CameraDiff` and `ExportJson` in the profile commands cannot reach it, so they copy the same ternary inline. `CmdSet` does all of its NAME=VALUE validation inline: finding `=`, looking up the field with `FindVideoParamField`, suggesting the nearest member, parsing the integer, and checking `FieldValueFits`. That means no other caller can validate pairs without sending them. The upcoming JSON command handling (the new json_commands header that main and the commands source now include) probably wants the same checks.

I'll declare `RealCode` and `ParseSetPairs` in this header next to `ReportFailure`, and move their bodies out of the anonymous namespace. `CmdSet` then just calls the parser and keeps the sending loop. This is better than each new caller copying the logic, because copied checks tend to drift. `ParseSetPairs` has to keep every usage path: empty args, a missing or leading `=`, an unknown name with a suggestion, a non-number, and a value out of range. It returns kExitUsage for all of these without sending anything. Tests should pin each of those messages and should check that `RealCode` passes through a non -1 result unchanged.